Loading a reader file with thousands of conditions is slow because every condition goes through the full case-insensitive pattern, even though almost all of them are written exactly the way our client writes them. Exact client spellings should be read quickly. Every other spelling must behave as it does today, whether it is accepted in a looser form or refused, for example with a stray apostrophe or a second literal. The results must stay the same.

Today `readCondition` runs one static `QRegularExpression` on every element. The pattern accepts either column in any case, with free whitespace, and allows doubled apostrophes inside the literal. That is correct, but it is probably the main cost when a file carries thousands of conditions. The client always emits one fixed shape: " AND (  READER_CERT.redr_cert_id = '…' ) " or " AND (  READER.cert_id = '…' ) ". I can check the exact prefix and the "' ) " suffix with plain string comparisons, then copy the literal and unescape doubled apostrophes in a single pass. I am not replacing the regex with a hand-written parser for every spelling. The fast path only has to recognise one spelling, and anything it does not recognise falls through to the unchanged pattern. That keeps acceptance and refusal exactly where they are now.

The fast path must never accept something the pattern would refuse. A lone apostrophe inside the literal has to bail out, not be copied. That covers both "X'Y" and "X' OR 'Y", where the quote ends early. An apostrophe at the very end of the inner span also bails out. The length guard stops the prefix and suffix from overlapping on short text. Null elements skip the fast path.

Tests should add loose spellings, such as a mixed-case condition with no spaces and a fully uppercase column name. These must still resolve through the pattern. The lone-apostrophe and second-literal cases written in the client's exact prefix must still give `ConditionRefused`.